The option parser checks --jobs and --camera with two copies of the same code. Each value must be a whole number from 1 to 255; otherwise the parser prints an error and stops. The two copies differ only in the option name and in what the number is called. Any later fix or new option with this range would have to repeat the copy. I want this check to live in one place. Users must see exactly the same errors and accepted values as today for both options.

Today each branch in parse_options works the same way. It fetches the value with value(), runs strtol in base 10, and rejects an empty string, trailing characters, or a number outside 1..255. A rejection prints "visca_calibrate: <option>: '<text>' is not <noun> 1..255", where the noun is "a count" for --jobs and "a camera number" for --camera. A valid value is stored as an int in o->jobs or o->camera. The two blocks are identical apart from the option name in the message, the noun and the target field.

I'll move the check into a helper in the anonymous namespace, next to the existing positive() helper. It takes the option string, the text, the noun and an int pointer, and returns false after printing. Each call site then becomes one line: fetch the value, call the helper, and return false if either step fails. I'm passing the noun in rather than building a generic "1..255" message, because that keeps both messages byte-for-byte the same. I'm not widening the helper to take arbitrary bounds, since both options share the same limits and nothing else needs other bounds yet.

The edge cases carry over unchanged. An empty string is caught by the first-character test. "5x" fails the end-pointer test, 0 and negatives fail the lower bound, and 256 or an overflowing value that strtol clamps fails the upper bound. Leading whitespace is probably still accepted, because strtol skips it. That matches the old behaviour, so I leave it alone. Tests should pin down the exact error text for a bad --jobs and a bad --camera, that 1 and 255 are accepted, and that 0, 256, "" and "3a" are rejected.